The print preview's export button and the right-click menu's export items do nothing real today. Exports only run when some caller installs a hook first. With no hook, the toolbar button is greyed out and the six export choices are silently ignored. A user looking at a report cannot save it as a text file or in any of the other offered formats from the preview. The preview should always offer its exports and run them on the job being shown. Both routes should give the same result, for example the same ASC text file in the Windows Greek code page.

At present Lbprint keeps a static PreviewExports hook that SetPreviewExports fills in. buildToolbar disables the sixth button, the export button, when the hook is empty. exportMenu returns early without a hook. With a hook it sets Program.PopUpItems, calls LoadLbPopUp and hands the choice, if it is 1 to 6, to the hook. contextMenu forwards its items 2 to 7 to the same hook, one place down. Nothing in the program seems to set the hook, so the exports probably never run. The window itself also has no way to do the work. The export logic belongs with the print code, not with a window that needs outside wiring.

I mean to drop the hook and have both menus call a RunPreviewExport function in logic/print/PreviewExport.h, passing m_job and the choice. exportMenu accepts choices from ExportAscFile to ExportPdfFile. I want the menus to go through AskPopUp instead of the Program.PopUpItems/LoadLbPopUp pair, which lets the ProgramValues include go. The export button then stays enabled all the time. I could keep the hook and register a real exporter in RegisterWindows. But the preview only needs its own job to export. A global hook means set-up order matters and hides whether the button works. While I'm here, setObjectName should use WindowName::Lbprint from WindowNames.h, as the catalogue registration does. Callers of SetPreviewExports, such as the shell's Windows file, need a look so they no longer include or call it.

Some edge cases matter. A cancelled pop-up returns a choice outside 1 to 6, or outside 2 to 7 on the right-click menu, and must do nothing. An export asks for a file name, so a cancel there should also do nothing. The ASC text has Greek line text and must be written in windows-1253, not UTF-8.

The old test relied on SetPreviewExports, so I'm rewriting it to use the real exports with a QTemporaryDir. First it triggers the export button and picks Asc, answering the follow-up pop-up with 1 and the scripted file name. It checks that the first pop-up lists the six export items, and that the file decodes from windows-1253 to text containing "Γραμμή 4". Then it right-clicks the header, picks item 2 and 1, and writes to a second file. That file must match the first byte for byte, and the preview must stay on page 1.